Categories in the catalogue can now carry sizes, such as glass or portion sizes, and a product in such a category has one price per size. The printed card ignores this. It still prints one price per product at the right margin, so the size prices never show up. The card should print a column for each size, with a heading above each column, and right-align each product's prices in those columns. The headings should repeat when a category continues onto a new page. Prices on request and free texts should still print as they do now. The web page and CSV export should use the same texts.

Right now the card painter gives every ordinary product exactly one price slot. `ordinaryProduct` looks at `p.price`. If it is 0, it prints the on-request text with four leading spaces. Otherwise it builds the price text from `PriceAmount` plus a space plus `s_.WaehrEd`, and right-aligns it at `width_ - rm_` inside a price column `priceColPx_` wide. The quantity note goes immediately to the left of that column. Nothing in this path knows that a category has sizes. The catalogue now tracks per-category headings next to the per-product side data, and the painter never reads them.

The text helpers live in this file too: `OnRequestText` with its provider, `UpperAsciiLetters`, `NumberLabel` and `PriceAmount`. The HTML page needs the same size headings and per-size price texts, and probably the CSV export does as well. So I am moving these helpers into a shared card-text header with the new size functions. The painter keeps only layout. `CategoryCaption` and `PriceText` replace the two places here that build those strings by hand, so all outputs format them the same way.

For layout, I measure each category once, before painting its caption. `measureSizeColumns(cat)` fills `sizeHeads_` from `SizeHeadings`. If that is empty, it returns and the category lays out exactly as before. Otherwise each column is as wide as its widest text, with four spaces in front, the same way the single price column is measured. The candidates are the heading and every non-empty size price of rows for which `PrintsSizeColumns` holds. I keep a millimetre width and a pixel width per column, because the layout tracks mm for `priceLeft` and the wrapping, but paints in pixels. The columns stack from the right margin leftwards, with the last size rightmost, so I walk them backwards. The headings go on the caption's line, above the products. After the last real category (`i >= cats`), `sizeHeads_` has to be cleared so that stale columns don't carry over.

Inside `ordinaryProduct`, a row whose category has sizes and which passes `PrintsSizeColumns` prints each non-empty price text right-aligned in its column. Its quantity note goes right-aligned before the first column, and `priceLeft` becomes whatever is left of the columns minus the quantity. That keeps the name and leader fitting against the real price area. Rows with a first price of 0 that is not an empty size fall back to the on-request branch. Free texts go through `freeText` as before. I choose per-row columns over, say, joining the prices into one string in the existing price slot, because prices for the same size must line up down the page. An empty size prints nothing, but its column keeps its width.

Page breaks matter here. When a product no longer fits, `pageBreak` starts a new page. For a sized category, unless the output is already `done()`, I repaint the headings at the new `y_` in the price font and advance by 1.5 line heights. Then I prepare the number font again, since the rest of the method expects it. The headings are painted only when `shown()`, but `y_` advances either way, so layout stays the same whether or not the page is being drawn. `ordinaryProduct` needs the category and row to make these calls, so `run()` passes `i` and `j`.

Tests should pin down several things. A category without sizes must print byte-for-byte as before. Column widths must follow the widest price or heading. Prices must right-align per column, and an empty size must leave a blank cell. A 0-priced row must show the on-request text. Headings must repeat after a page break inside a sized category. `CategoryCaption` with caps on must still turn ß into SS.